The map vehicle-mode screen builds its map control, quick-info bar and current-street label with long inline property chains. Other map screens repeat the same boilerplate, so they can drift apart. These common map widgets should come from shared building blocks, with no change in how they look.

Today setupUi makes zelMapControl at 0,0,240,400 on root. It makes the icon strip at 0,20,240,38 with the bkgd_QuickInfoBar image. Inside that strip it makes curStreet at 10,5,221,20 with white text, scaled contents, centred alignment and pixel size 22. The map control geometry matches the other map screens. The info bar and street-line styling is probably shared too. I am moving these widgets into shared helpers alongside the ones the other screens are adopting, such as scaleBar and northUpIndicator.

Some details must stay the same. I keep the explicit object names "icon" and "curStreet" because code may look widgets up by name. I keep the creation order: compass before the info bar, and curStreet parented to the icon. That preserves child stacking order under zelMapControl.

One thing needs care. The preview screen's infoBackground sits at y=21, not 20, so that one stays inline rather than being forced through the info-bar helper.

A test should confirm that each widget keeps its geometry, parent, object name, image, palette, alignment and pixel size after the switch.